When the detect element is taken to PLAYING before its input format is known, as happens with live sources, the core filter and audio side are started before any video format exists. The frame duration they use is then meaningless. Starting should wait until the input format is established and then happen once. Going back down to READY must not leave a deferred start armed for the next session.

In the current code, the PAUSED_TO_PLAYING transition calls s.core.Run() and then s.audio.Run(s.core.frame_duration()) under core_mu without checking anything. A live source can reach PLAYING before caps arrive, so at that moment have_video is false and no video info or layout has been set. The frame duration passed to the audio side probably depends on the format and is not yet valid. The last_format_ok field appears to be unused for this purpose, so I am dropping it. In its place I add a run_pending flag. PAUSED_TO_PLAYING sets it when have_video is false and runs immediately otherwise. SetVideoCaps, once it has stored vinfo and layout and set have_video, clears the flag and performs the deferred Run calls. The host's Run always follows the connection, so running on the first format is the correct point.

Several edge cases matter. PAUSED_TO_READY clears run_pending alongside have_video so a stale deferral does not fire in a later session. A renegotiation while already playing must not run again, which the flag handles because it is cleared on first use. I still need to confirm that SetVideoCaps is called with core_mu held, as ChangeState is. Tests should cover three cases: PLAYING before caps runs exactly once when caps arrive; caps before PLAYING runs once at the transition; and READY after a pending state does not run on the next caps.